In clGetKernelWorkGroupInfo, two nearly identical blocks answer CL_KERNEL_WORK_GROUP_SIZE and CL_KERNEL_PREFERRED_WORK_GROUP_SIZE_MULTIPLE for emulated and lane-pair kernels. Each asks the driver, adjusts the value and returns it. Both encode the same rules: a lane-pair kernel counts twice the driver's work-items, and an emulated kernel's group size is capped by the exchange area. Because the rules live in two places, they can drift apart. I want them stated once, with every query answering exactly as it does now.

Right now the function has two branches. The first handles a known, emulated kernel that is not a lane pair when asked for CL_KERNEL_WORK_GROUP_SIZE. It queries the driver and clamps the result to rec.max_wg. The second handles a lane-pair kernel asked for either the group size or the preferred multiple. It doubles the driver's value and clamps only the group size. The query, error return and put_info call are copied between them, and the `!pairs` guard on the first exists only to keep the branches from overlapping.

I want one branch. It is entered for a known, emulated kernel's group size, or for a lane-pair kernel's preferred multiple. Inside, the value is doubled when `pairs` holds and clamped when the parameter is the group size. The order matters: the clamp has to apply to the doubled lane count, as it does today, not to the driver's raw number. I am folding the cases into one condition instead of just sharing a helper between the two branches, because the two adjustments are independent and it reads more plainly as two flags. One case needs checking: a lane-pair kernel's group size now takes this path only if `known && rec.emulated` also hold. The earlier code never required that, so I still need to confirm that lane pairs are always known and emulated.

Tests should pin down these results. A pair kernel's group size is min(2×driver, max_wg), and its preferred multiple is 2×driver with no clamp. A non-pair emulated kernel's group size is min(driver, max_wg). A driver error comes back unchanged, and any other parameter that reaches the final call passes straight through.